Running the same query text repeatedly through the SQLite backend is slower than it should be. Every call to Execute rewrites the T-SQL again, and every statement is compiled, described and thrown away, even when an application issues the identical SELECT hundreds of times. Repeated calls with the same text should reuse that earlier work. Results must stay exactly as they are now. Schema changes between calls must still show up in the columns. Switching databases or closing the connection must not leave stale work behind, and an idle query must not keep the database locked.

Today Execute passes the caller's text through Translate with RewriteOptions(m_database) on every call, then hands each rewritten statement to runSql. runSql prepares the statements one after another from the UTF-8 text. For anything that returns columns it calls ReadAll, which works out the column names, declared types, storage and base table and column, then steps through every row. Finally it finalizes the statement. Nothing survives the call, so a hot query pays for the rewrite, the compile and the column description every time.

I want two caches. The first maps the caller's original text to the list of rewritten statements, held through a shared pointer so RunStatements can walk it without copying. The rewrite embeds the current database name, so UseDatabase has to clear it. A plain clear once it reaches kMaxTranslated is enough to bound it. The second keeps prepared sqlite3_stmt handles keyed by the rewritten statement text. Before compiling, runSql first tries that cache.

To reuse a statement's column description, I split ReadAll into Describe, which fills a Shape with the column info, storage kinds and the pending flags for undeclared types, and ReadRows, which builds a RecordsetData from a Shape and an already-stepped first result code. SQLite recompiles a statement on its own after a schema change. So on each reuse I compare the SQLITE_STMTSTATUS_REPREPARE counter with the stored value, and describe again if it has moved. Otherwise an ALTER TABLE would leave stale column names.

I only keep a statement when the case is simple. It must be the first statement of the text, with nothing after it but blanks and semicolons, so the whole text maps to that one handle. It must also satisfy sqlite3_stmt_readonly, and it must have finished with SQLITE_DONE. Writes and multi-statement batches go the old way, because splitting by tail on reuse and tracking affected counts would add complexity for little gain. A reused read returns -1, which I still need to check matches what the fresh path reports for a query. After every run I reset the statement at once, because a statement left mid-read holds the read lock and would block writers. When the cache is full, keepCompiled finalizes the least recently used entry, ordered by a counter that increases on each use.

Several edge cases need care. If stepping a cached statement fails, I capture lastError before the reset, because the reset could change the error state, and then raise it. Close must finalize every kept handle before sqlite3_close_v2, since they belong to that connection. In UseDatabase the connection handle is replaced by another one. I have to make sure the kept statements are finalized before that happens, probably through Close, but that path still needs a look. I also need to check what happens if Translate reports an error: the result should probably not be cached, or a cached failure should behave the same as a fresh one. Whether RaiseProviderError returns or throws decides this.

Tests should cover these points. Running the same SELECT twice gives identical rows and column names, including the query's own spelling. Adding a column between two runs makes the new column appear. A write right after a cached read is not blocked. After UseDatabase the same text reads from the new database. Close followed by reopening works cleanly. Running more distinct queries than the limit still returns correct results. A cached statement that fails reports the error and then works again on the next call.